Loading the settings file still goes through the options dialog's control-shaped record, so range checks and the list of path options are spread across the dialog and the preferences code. That list of path fields is kept by hand and can drift from the option table. Loading should work on the options model itself. Each option stored in the file should carry its value in the file's own type: text for texts and paths, a 32-bit number for colours, a 16-bit number for the rest. A value its option cannot take should cost that field alone, and should be reported by field name and value.

Today `Options` converts one value at a time: `fileValue` gives an option's value as the file would hold it, and `setFileValue` takes one back. There is a special case for choices, where any nonzero number means true. A whole load goes through `OptionInfo`, a struct grouped by dialog page (Folders, Panel, Sounds, Ticket). The dialog's `replaceRefusedOptions` and `applyOptionInfo` check it against what its controls accept. `Preferences` keeps its own hand-written `pathFields` list so that it can save paths that do not survive CP932. All of this copies knowledge the option table already has: each row's name, kind and store.

I want a value record built from the table itself. It will hold one `std::variant` slot per option whose store is `OptionStore::SettingsFile`, and each slot starts empty in the file's type. `Text` and `Path` become `QString`, `Color` becomes `qint32`, and everything else becomes `qint16`. Setting a number narrows it the way the file does, so 0x12345 becomes 0x2345 in a 16-bit slot. Setting a value of the wrong kind, such as text into a number slot or a number into a text slot, leaves the slot alone. Reading text from a number slot gives an empty string, and reading a number from a text slot gives 0. `typed()` must also treat `Path` like `Text`. Otherwise path options would reject their strings. The path options probably need to be marked `Path` in the table so that `Preferences` can find them there.

On `Options` I add three operations. The first collects every file option into the record through `fileValue`. The second checks a record and puts the present value into each slot the option refuses. It returns those fields in table order, each with its field name and the number it held. The third applies a record through `setFileValue`. The acceptance rule is: a choice takes any number, because `setFileValue` turns any nonzero into true, and every other option takes what `Options::accepts` allows. That means check boxes and lists are checked, while option buttons, colours and texts pass through. I prefer this to keeping the check in the dialog, because the dialog only repeated what the model already enforces. The dialog then just applies the record, and its controls follow the model as they already do through the live binding.

One assumption needs care. The loops stop at the first row that is not in the settings file, rather than skipping it. That is only correct if every settings-file row comes before the preference rows in the table. I need to confirm the table's order, because the file's field order is the order the refused list is reported in. Preference options are not in the record at all, so a load leaves them at their defaults.

Other code has to change with this. `Preferences::keepExactPaths` and `restoreExactPaths` should take the record and find path options by kind, using the row name as the key. The dialog's `RefusedOption` type gives way to a core type for refused values, and `applyOptionInfo` callers that load a file should use the new apply path. Whatever reads and writes the binary file probably also needs to move from `OptionInfo` to the record, and that still needs a look.

Tests should pin down several things. Every option should round-trip through the record with nothing refused, while preferences stay at their defaults. A new record should hold the empty value of each type, narrowing and wrong-kind sets should behave as described, and the refused list should be exact. For example, a check value of 7, a list position of 150 and -2 should each be reported in order and replaced by the present value. Out-of-range option-button values, colours and sound columns should load as given.